Several server test files each carry their own identical copies of the same small helpers: writing a file, reading its content, listing files under a root, and finding a closed local port. I want one shared copy so the tests stay consistent and fixes happen in one place.

Right now the CLI test, the download dialog test, the send-to-server dialog test, the catalogue test and the connection test each define some mix of WriteFile, Content, Files and ClosedPort in an anonymous namespace. The bodies are the same everywhere. WriteFile creates the parent path and uses QVERIFY on the open. Content returns "<missing>" when the file cannot be read. Files lists relative paths recursively, including hidden files, and sorts them. ClosedPort listens on localhost and returns the port, which closes once the server goes away. I am moving them into one header that sits beside FtpTestServer.h and including it from every file. Tests in the widgets subdirectory reach it through "../", the same way they reach FtpTestServer.h.

The header needs inline definitions, or internal linkage, so that several test translation units can include it. It must also pull in QtTest itself, because WriteFile uses QVERIFY. That macro returns early, so WriteFile has to stay a void function. I am leaving the file-specific helpers where they are: Describe, Entries and AllBytes. Entries looks close to Files but is not identical, so I am not merging them. I still need to check whether the now-unused includes, such as QTcpServer and QDirIterator, can go, and whether the build lists headers. Nothing should change in behaviour, so the existing tests passing unchanged is the check.